The record layout is spelled out in scattered magic numbers: keys 1..10, the map head byte, field names in a local table. The helper that pulls a record_id from raw bytes also sits in the generic CBOR header. I want the record shape named in one place and that helper declared with the record code.

Right now this header describes the record as "ten fields under keys 1..10". The reader's decoder switches on bare integers 1 through 8 and keeps its own kFieldNames array. The map head 0xAA is a bare literal. record_id_of is declared in the generic CBOR header and documented in terms of "key 1". It is a record concern, because it reads RecordKey::kRecordId out of a record map. So I move its declaration here, next to encoded_record_len, and word its doc against RecordKey. A record whose MAC fails is still named by its id, so record_id_of only needs one canonical map with a Uint under that key.

The shape itself goes into the format constants: the RecordKey enum, kRecordFields, the field-name table, and kRecordMapHead derived from major 5 and the field count. A static_assert keeps the head at 0xAA. I prefer this to leaving the numbers and just adding comments, because the decoder's switch then reads by name and cannot drift from the table. Every includer of record_id_of has to pick up this header instead. Tests should pin that record_id_of returns nullopt for trailing bytes, a non-map, and a missing or non-Uint key, and that decoder messages still read "field `record_id`".